The virtual printer test tool can only be reached on its data and status ports, which the caller has to know in advance. It never answers LAN discovery requests, so code that finds printers by broadcasting a discovery request cannot be exercised against it. I want an opt-in command-line option, `--discovery-port N`, that makes the virtual printer also answer discovery requests on that UDP port of 127.0.0.1 and advertise the data port it is really using. The startup line should report the discovery port too, so scripts that pick free ports can find it.

Today the program parses its options, builds a VirtualPrinterEngine and a VirtualPrinterServer, and prints "data %u status %u" with the ports the server actually bound. Port 0 lets the server pick free ports, and that first line is how a caller learns them. It then loops until the requested seconds pass, stops the server, and dumps what the engine captured. Nothing in the process listens for discovery traffic, so a client that finds printers by discovery has nothing to talk to.

There is a discovery responder in support/VirtualPrinterDiscovery.hpp. It takes a list of DiscoveryIdentity values and a port, and it exposes port() and stop(). I will reuse it and not write a UDP listener into main. I add `--discovery-port` to the option loop and hold the value in a std::optional<std::uint16_t>, so that leaving the option out means no discovery at all. An explicit 0 still means "pick a free port", the same as the other ports. The responder lives in a std::unique_ptr that is created only when the option is given.

Order matters in two places. The identity's usedPort must be server.dataPort(), the port the server really bound, not the requested dataPort, which may be 0. So the responder is built after the server. On shutdown I stop the responder before server.stop(), so discovery never advertises a server that is already gone. The startup line gains " discovery %u" with discovery->port() only when discovery is on. Without the option the output stays exactly as it is, so existing scripts that parse "data N status M" keep working. The usage comment at the top should list the new option and say it binds 127.0.0.1. The value goes through atoi and a cast to uint16_t with no range check, like the other numeric options seem to. Whether the other port options are handled the same way still needs a look.

A test should start the program with `--discovery-port 0` and parse the three ports from the first line. It should send a discovery request to 127.0.0.1 on the reported discovery port and check that the reply advertises the reported data port. A second check: without the option, the first line keeps its two-port form.